The editor's alignment commands (align edges and centres, same size, spread, spread evenly, snap to enclosing view) are left to the framework and stay disabled. They should be enabled according to the selection and actually work, including the dialog that Spread Evenly opens, so views can be lined up without hand-dragging.

Today `InitUResponders` registers `TInterAction` and `TCreationResponder` with `CClassRegistration_AC` and installs `gMakeInterActionHook`. Nothing else is registered there. The display window is gaining aligner handling in `DoMenuCommand`, `StateOf` and `DoSetupMenus`, and the commands' code lives in editor/Aligners. Spread Evenly probably asks for its settings through a dialog built from a resource. That resource names a view class which must already be registered by name, or the dialog cannot be made. So I add a call to `RegisterSprdEvenDialogView()`, declared in Aligners.h, in `InitUResponders`. This keeps the class private to Aligners.cpp, so this file does not need to know its type. I put the call beside the other registrations, before the hook is set; the order among them probably does not matter.

The registration has to happen at start-up, before any menu command can fire. Otherwise the first Spread Evenly would fail to build its dialog. The enabling tests now expect these commands to be answered by the window. Same size is enabled for non-sibling views, while the align and spread commands are disabled for non-siblings and align left is enabled for siblings. A further test should check that the spread-evenly dialog can be created once `InitUResponders` has run.